The header comment on the view record's refresh is out of date. It says MAIN's parts still join later, and that screens 1, 2, 3 and 7 render opaque black. MAIN is now wired in, so the comment should say how it connects to the record, so readers are not misled.

The header comment says the parts of the refresh that MAIN and MAINE need, such as Game Over, pause, dialogues, stage changes, the Ending and the score and Extra routes, "join with their own code". It also says that without a game the MAIN branch does nothing, and that the selection, MAIN, MAINE and MAIN-exit screens render opaque black until their pictures come. That describes a state the project has moved past: MAIN now runs as a step in view_main_step.cpp and connects through hooks that install_main_scene sets on the game state.

I'll replace the paragraph with one that states how MAIN reaches the record. It uses those hooks plus the request flags the MAIN step reads on each refresh. That covers Game Over and the pause on host time, the dialogues, the stage changes, the fade out of MAIN and the hand-overs to MAINE or a fresh OP. I'll keep the statement that without a game the MAIN step does nothing. I'm dropping the opaque-black screens claim and the Ending, score and Extra mentions rather than guessing their status. Those probably still need a separate look. This is a comment-only edit, so there is nothing to test.